The host's show command can drive a page's own controls, but it has no way into the details dialogs behind its "more" buttons: the deformation, number and mode-shape details. Scripted runs and tests therefore cannot set values such as decimals, exponent, angle or display scale. They also cannot check that values the dialog refuses keep it open with its message, while accepted values draw the picture.

Today CPVXDefDetDlg and CPVXNumDetDlg derive only from CDialog. Their controls have resource IDs but no names the host can use. The bar pages already implement IHostControlNames through GetControlNames, and that is probably how `--set` resolves "values" and the other names. The page lists also lack the "more" buttons, so `--details values-more` has nothing to find. The simplest fix is the interface that already exists. Each details dialog also inherits IHostControlNames and returns pairs such as IDC_DEF_SCALE→"scale", IDC_NUM_DECIMALS→"decimals" and IDC_NUM_ANGLE→"angle". A separate lookup table in the host would not stay close to the dialogs and would drift as they change. That means including "host/base/CFormViewInBar.h" in this header and declaring GetControlNames as an override in both classes, with the bodies in the .cpp. CPVXMdShpDetDlg gets the same treatment. Each page's list gains its *-more buttons.

The tests should pin down the host's dispatch as well as the names. Accepted values exit 0 and write the bitmap. Values the dialog refuses exit 1 with the dialog's own text and no picture, for example decimals=16 giving "between 0 and 15", ratio=101, "two" giving "Please enter an integer", and a disabled direction on a frame page. An unknown control name, an unknown button, or `--detail-set` without `--details` exits 2. I still need to check that the host's details runner handles a disabled control.